When a popover window is taller than the usable area of its screen, it is closed and shown again fitted to that area. Content that re-lays itself out and reports a smaller size as soon as it learns the new height is still shown at the stale clamped size. It should be shown at the size it reports itself.

In checkPopoverLayout, when reshowing, I turn off animation, close the popover, and then read popover_.contentSize() before calling popoverScreen_.setHeight(usable.height()). Setting the height is what lets the content lay itself out for the usable area. Content can answer that synchronously through popoverContentSizeChanged, so the size it reports arrives after I have already taken the old one. I then set the old size clamped to the usable area, which overwrites the content's own answer. The fix is to set the screen height first and only then read contentSize(). Clamping the width and height to the usable area still applies, and it covers content that does not answer at once, because then the value read is still the old size.

The test should pin down that content which replies to heightChanged with a smaller height is shown at that height. Take a 700-high usable area and a content that replies with height minus 50. The expected order is close(), then setContentSize(340×650) twice, once from the content's reply and once from the presenter re-applying the fitted size. After that comes the show under the anchor, then setAnimates(true).